The queue constructor turns `result_ttl`, `dlq_auto_retry_delay` and the retention windows from seconds into milliseconds with its own inline multiply-by-1000. Enqueue and progress handling now defer to the core's shared rules. The constructor should use that same conversion too, so every host entry point turns seconds into milliseconds, and detects overflow, the same way.

Right now the constructor calls `checked_mul<int64_t>(x, 1000)` in three places: each retention window in `parse_retention_windows`, `result_ttl`, and `dlq_auto_retry_delay`. An empty optional becomes a ValueError such as "result_ttl too large, would overflow". The enqueue binding no longer does its own arithmetic. Its `timeout_millis` helper and the float helpers are being dropped in favour of the core's normaliser, and progress now goes through `storage_check_progress`. The constructor is the last place that spells out the seconds-to-millis factor by hand. I want it to call a named conversion, `checked_seconds_to_millis`, which returns an optional like before. That way the factor and the overflow rule live in one spot.

I keep the call sites the same and do not wrap them in try/catch. The helper reports overflow as an empty optional, not a QueueError, so the existing checks and messages still apply. The negative-value check in `parse_retention_windows` still runs before the conversion. I need to confirm that `checked_seconds_to_millis` exists in a header this file already includes, and that it takes the same integer type these arguments use. Tests should pin down three things: a value just at INT64_MAX/1000 converts, one just above it raises the same overflow message for each argument, and negative retention values still report the non-negative error.